Many tests point the global data folder, Globals::g_tilvarDataPath, at a temporary or sample folder. Each fixture saves and puts it back by hand. If a test stops early, through a failed ASSERT or an exception, the old path is never put back. It then leaks into later tests and breaks them in confusing ways. The path should always come back when a test ends, however it ends.

Today each fixture keeps a m_savedDataPath string, copies the global into it in SetUp, and writes it back in TearDown. SampleLimeTablesAndHupCodesLoad does the same inline around LoadLimeTables and LoadHupCodes. In that inline form, a throw from either loader skips the restore. The fixtures are fragile in a different way. PlannerDataTest and ModelTest save the path and copy files first, and only then redirect it. Every new fixture also has to remember to write both halves. I want a small RAII type in testsupport that captures the current path when it is constructed and writes it back in its destructor, with a Set to redirect. As a fixture member it captures the path before SetUp runs and restores it after TearDown. It should be non-copyable so that two objects never restore the same path. Inline, a braced block bounds the redirect while the lookups afterwards still run. I drop the TearDown overrides that only restored the path. Where TearDown also resets notebooks or other globals, I keep those lines.

While I'm in the lookups test, the EXPECT_THROW for the lowercase "nonproducing" group throws away the boolean result. I wrap the call in EXPECT_FALSE so the result is used, probably to silence a discarded-result warning. If the call throws, that check is never reached. A useful extra test would set the path inside a scope and confirm the old value is back once the scope ends.